If another program opens the customer database while a customer CSV import is running, it fails straight away with the database-busy error. It should wait, as it would for any other write. When an import runs alone it keeps the file in a rollback journal, and an opening connection tries at that moment to switch the file to write-ahead logging. SQLite refuses that switch at once instead of waiting. A second program or window starting up mid-import should wait out the usual busy period, then open and see the imported rows.

When Database::open_driver opens a SQLite file today, it turns foreign keys off, runs query_rows with "PRAGMA journal_mode = WAL", and sets synchronous to NORMAL. While an import holds the file through BulkJournal, the test's comment says an import running alone keeps a rollback journal while it writes, and asking for WAL in that state fails. The comment I am adding records my understanding that SQLite refuses the journal-mode change at once instead of honouring the busy timeout. So a connection that starts during an import gets a DatabaseError carrying kDatabaseBusyMessage right away. Ordinary statements would wait, which makes the rejection look arbitrary to the user.

The fix belongs at that pragma, not in the import. One option is to have BulkJournal avoid the rollback journal entirely, but the existing test expects journal.active() to be true and the mode to be "delete" when no other connection is open, so that behaviour is deliberate. Another option is to make the caller retry opening, but every caller would need that. I prefer to retry the WAL pragma itself inside open_driver. I start a QElapsedTimer, try the pragma, and on a DatabaseError whose message equals kDatabaseBusyMessage I sleep 50 ms with QThread::msleep and try again. I give up and rethrow once the elapsed time exceeds kSqliteBusyTimeoutMs, which matches the wait other statements already get. Any other error is rethrown immediately. That needs QElapsedTimer and QThread included in the database source.

On edge cases: comparing the message text is only as reliable as the code that produces kDatabaseBusyMessage. I should check that busy errors on this path really carry exactly that text, or the loop will never retry. The bound compares with a strict greater-than, so one last attempt can happen just past the limit, which is fine. If the import outlasts the timeout, the late opener still fails with the busy error as it did before, only after waiting. The sleep blocks the calling thread, which is acceptable during startup.

The test needs a third case alongside "alone" and "open before". The data column changes from a bool to a QString with the values "none", "open before" and "opens during", and the old `other` optional becomes `before` so the names stay clear. To start a program mid-import, I pass a progress callback to import_customer_csv. On its first call in the "opens during" case, it starts a std::thread, guarded by !during.joinable(). That thread opens its own Database on the same file and records count(*) from 顧客, or the error message if a DatabaseError is thrown. The callback returns true so the import carries on. After the import returns I join the thread if it is joinable.

The new assertion is that seen_during equals "300". That proves the late connection waited until the import committed rather than failing or reading a half-written table. This assumes the progress callback fires while the rollback journal is still held, which is probably true but worth confirming. Recording the error message instead of letting the exception escape means a failure shows the busy text in the comparison. The existing checks still apply to all three cases: result.ok, 300 rows, WAL mode afterwards, the search index integrity check, and the search for "0000150" returning "150".

One thing to watch is that the thread captures folder and seen_during by reference. Both are locals that outlive the join, so that is sound. The thread's Database must not share a connection name with folder.db(). I need to check how Database names its connections, and presumably they are unique per instance.